The install-patch tests hold a case where the disk fills up while the new game archive is packed, and they demand the exact text "Error 61: Disk full:" followed by the game archive's path. The suite should no longer promise that wording for this case. Drop the case and keep the other packing-failure checks. Similar path-in-message checks elsewhere are being dropped at the same time.

Today `AFullDiskWhilePackingIsErrorSixtyOneNamingTheGameArchive` works in two passes. First it runs `InstallPatch` under `faults::Record` to find the number of the first `kWrite` whose parent folder is the game folder. Then, in a fresh `GameSandbox`, it fails that operation with `kDiskFull`. It expects a single message "Error 61: Disk full: " plus `In(ShownGame(), "rev31.gp3")`, expects `state.installFailed` to be set, and expects the archive to be byte-for-byte unchanged. Only the message assertion is unique to it. The test just above, `AFailedPackingKeepsTheGameArchiveAndUndoesTheRun`, already pins that a failed packing leaves the archive in place. The promise that the message names the archive and not the temporary file is the part being given up. Other suites are dropping similar path-in-message checks too: the uncaught-error report and two `GetFile`/`copyfile` entries.

I remove the test outright rather than loosen its expected text. A version without the path would mostly repeat the neighbouring test. The write-number search also ties the test to the order in which files are written, which is probably fragile. After removing it, I still need to check whether `kDiskFull`, `faults::Record` and `ShownGame` are used elsewhere in the file. If they are not, they would become unused helpers or includes. The remaining packing-failure and unreadable-archive tests should still pass unchanged.